Each frame pyramid currently keeps its own filter scratch buffers. A tracker builds two pyramids per pair, so each build starts from scratch memory that the processor cache has probably dropped. Scratch memory should be reused from one build to the next on the same thread, so that it is still warm in cache. The estimator also needs a tested way to get a level's images as per-pixel interleaved samples, so that one cubic sample touches few cache lines. It also needs to tell which build a pyramid's levels come from.

Today CFramePyramid holds a `work_` vector of Workspace, one per level, next to `levels_`. Build resizes both together when more levels are asked for. Two pyramids built in turn each have their own scratch (product, weighted, spread, scratch), so the second build walks over cold memory. Only the levels must outlive Build, because callers read them afterwards. The scratch is used only inside Build. So I move the scratch into a function-local `thread_local` vector behind a static SharedWorkspace(), and Build resizes that vector on its own when it is too short. I use thread-local storage rather than a single global, so pyramids built on different threads never share buffers. I don't pass a workspace in from the caller, because that would put a detail of this class into every caller's API. The header comment has to say that the levels belong to the pyramid and the scratch belongs to the thread.

The estimator currently defines its own constant for its interleaved layout: I, Ix, Iy, Z, Zx, Zy and two padding floats. I move that constant here as kSampleChannels = 8, with a static Interleave that builds the samples from a level. That way the layout lives with the images it is made from. I also add a `builds_` counter that Build bumps on every call, even one that fails. Together with the pyramid's address, it lets a caller cache interleaved samples and know when they are stale. A test should check that every channel of Interleave equals the level's plane, or zero for the padding, at each level. It should also check that an output buffer of the wrong shape gets recreated.